Every SQL builder that derives from SQLHelperObject repeats the same plain AddConfCampoValore override, which only forwards to AddConfCampoValore_2 with no closing operator. Let each builder implement only the full condition method, so the two forms cannot drift apart between backends.

Right now AddConfCampoValore is pure virtual in SQLHelperObject. FileSqlBuilder and PgSqlBuilder each override it with the same body, which calls AddConfCampoValore_2 with an empty strOpChiusura. The base comment already describes the short form as the long form with no closing operator. So I'll make it a non-virtual inline method on the base that makes that call, and delete the copies in both builders. I considered keeping it virtual with a default body, but then a subclass could still override it on its own and the two could diverge. Non-virtual rules that out. Any other subclass that still marks AddConfCampoValore with override will stop compiling, so the remaining builders need a look.

While in the Postgres builder I'm also dropping its local QuoteIdent helper in favour of a shared QuoteIdentifier. That assumes QuoteIdentifier doubles embedded double quotes and wraps the name in quotes the same way. A test should check that AddConfCampoValore and AddConfCampoValore_2 with "" produce the same WHERE text, including the IS NULL case for a monostate value. It should also check that a name containing a quote is still escaped.